The serial link only works on Linux and other POSIX systems. Its header exposes the port and the cancel signal as file descriptors, so anything that includes it pulls in the POSIX descriptor wrapper and cannot build on Windows. We want the serial channel to run on Windows as well, opening ports such as \\.\COM7 with the same behaviour: exclusive hold, raw 8-bit mode, and a cancel that callers can raise from another thread. Existing callers and the Linux behaviour should stay as they are. Error reporting should carry the platform's own error code.

Today the class keeps its state in three private members: a `sys::UniqueFd` for the tty, a second `UniqueFd` holding an eventfd that is readable while a cancel is pending, and an `int lastError_` holding errno. The destructor, `IsOpen` and `lastError` are inline and read those members directly. Because of that, the header has to include "sys/unique_fd.h", and every translation unit that sees `SerialChannel` depends on POSIX types. A Windows build would need a HANDLE for the port and an event object for the cancel, and those cannot sit in the same fields.

I could wrap the members in `#ifdef _WIN32` blocks inside the class. That would spread platform conditionals through the header and still drag `<windows.h>` or the fd wrapper into every includer. So I'm going with a private `struct Impl` behind a `std::unique_ptr`. Each platform defines Impl in its own source file: the current one becomes the POSIX file, and a Win32 one comes next. The header only needs `<memory>`.

The catch with a pimpl is that Impl is incomplete in the header, so the destructor must move out of line into the source where Impl is complete. `IsOpen` and `lastError` also become out-of-line calls. The destructor still calls `ClosePort`, and the eventfd is still created when the channel is constructed, as a default member initializer of Impl. It therefore still lives as long as the channel, port or not, so a cancel that arrives between two ports is not lost. The public API keeps its names and signatures, so callers should not need changes. I also need to check that the build picks exactly one implementation file per platform, and the comments should say that `lastError` is errno or GetLastError() and that cancel is an eventfd write or a SetEvent.

Tests should pin down what already holds on Linux:
- `IsOpen` is false after construction.
- `ClosePort` with no port returns true.
- A failed `OpenPort` leaves no port open and sets `lastError` (EBUSY when another holder has the port).
- `RequestCancel` before any port is open still makes the next wait fail with kCancelled until `ClearCancel`.